Parsing an XMP packet whose elements are nested very deeply exhausts the XMP toolkit's stack, and the program crashes. This happens both when a document names such a packet file and when its metadata is replaced by such a packet. Packets that nest deeper than 100 levels should be refused cleanly instead. A refused packet file should be reported as one that "nests its elements deeper than 100 levels", like any other bad document. A refused replacement should fail and leave the existing metadata unchanged. Packets nested up to the limit must keep working.

Today DocumentMetadata's constructor reads the packet file with ReadPacketFile and hands the bytes straight to xmp_parse. It only reports "cannot parse XMP packet file …" if that call returns false. Replace probably hands its packet to the toolkit in the same way. The toolkit recurses per element level, so a deep enough packet never returns false: it overflows the stack. A stack overflow cannot be caught after the fact, so the depth has to be measured before the toolkit sees the packet.

I'll add a check that runs ahead of xmp_parse in both places. In the constructor a packet over the limit throws a runtime_error: "XMP packet file <path> nests its elements deeper than <limit> levels". The wording is built from the path and the limit constant so that the message and the check cannot drift apart. Replace returns false and leaves the current state untouched. The check and the limit belong in a small shared header, not inside DocumentMetadata, so the tests can reference the same limit. The preview side appears to have its own nesting check for placed images; how it shares or differs from this one still needs a look.

The edge cases matter. The boundary must be exact: a packet nested exactly at the limit is accepted and one level more is refused. The check must not depend on the packet being UTF-8, because the toolkit also accepts UTF-16. A stack-overflowing packet in UTF-16LE must be refused rather than slipping past a byte-oriented scan. The xpacket processing instructions and the outer x:xmpmeta, rdf:RDF and rdf:Description wrappers count toward the depth in whatever way the shared test helper assumes. The helper builds nesting from level 5 inside dc:subject, so its depth argument means total element depth.

The tests should pin down several things. Replace rejects a packet one level over the limit. It also rejects a stack-overflowing packet in UTF-16LE. After both rejections the serialization is byte-for-byte unchanged. Replace then accepts a packet exactly at the limit, after which dc:title is gone and dc:subject exists. Among the refused packet files, the one just above the limit and the stack-overflowing one both report the "nests its elements deeper than 100" message instead of crashing or falling through to the parse error.